When pending user-defaults changes are merged into a freshly loaded property list, a key marked as set but absent from the previous root causes a null value to be copied and stored in the dictionary. Such keys should instead end up absent from the merged result.

In PropertyListUserDefaults::takeIn, the old root is swapped out for the file's root. Then each entry in m_changes is replayed. For keys marked as set, the code looks the key up in the previous root and stores a plist_copy of the result in the new root. Nothing guarantees the key is still present in the previous root. If the lookup returns null, plist_copy gets null, and a null item is handed to plist_dict_set_item. That is probably invalid, and at best it stores something meaningless.

I want to resolve the value first, which is null when the change is a removal. If the value is present I copy it in. Otherwise I fall through to the removal branch, so a "set" whose value has vanished acts like a delete. I prefer this over adding a separate null check inside the set branch, because it keeps the removal logic in one place. Removal is still guarded by a lookup, so a missing key in the new root stays a no-op. A test should record a set for a key that is missing from the previous root, call takeIn, and confirm the key is absent afterward and that nothing crashes.